On this host, names that differ only in letter case are different files and folders. Today wildcard matching, file listings, censor groups, update pairing and copy/move checks still treat them as the same. Name comparisons should be case-exact everywhere, so that files like a.txt and A.TXT are never confused or overwritten.

The find test currently expects `*.txt` to list both `B.TXT` and `a.txt`, and `*x*` to pick up `B.TXT`. That follows the wildcard matcher, which accepts a pattern character if it is equal to the name's character or if the two are equal once upper-cased. That folding is the cause. It is wrong for a host where `a.txt` and `A.TXT` sit side by side as two files. I plan to make matching compare characters exactly, non-ASCII letters included, rather than adding a case option. The rest of the code would need that option threaded through, and no caller wants folding. I drop the `UpperChar` fallback in the matcher and in the reference matcher the tests use.

In this file, `*.txt` should yield only `a.txt`, and a new `*.TXT` row should yield only `B.TXT`. `*x*` should no longer include `B.TXT`. `*.*` and `*` still list every name. The same rule has to reach other places too. Censor groups and nodes should differ by case. Update pairing should treat `Case.txt` and `case.txt` as two files. The onto-itself and `IsSameOrInside` checks must not fold case, so a move of `a.txt` to `A.txt` becomes a real move.